The output-writing module still carries the cleanup of folder outputs (CSV files, page images): removing a failed or cancelled job's new entries and then its folder. That job-level policy does not belong with committing single output files. The module should offer only file writing and commit, so its interface stays narrow and easy to reason about.

Today FolderEntryNames lists a folder's entry names and sorts them. RemoveJobFolder returns early unless symlink_status says the path is a real directory. It then removes every entry whose name is missing from the sorted before list, using base::RemoveTreeNoFollow so links go as links, and finally calls rmdir, which only succeeds on an empty folder. That is a sensible rule, but it is about job lifetime, not about how one output file is made durable. It is also the only reason this source includes algorithm and the header includes vector.

I plan to delete both functions, their header declarations and comment, and those two includes. The rest stays as is: the commit stage hook, DescribeOutputError and the file writers. Before I do, I still need to search the project for callers of these helpers. Any that remain must be rewritten or given the behavior from wherever job cleanup lives now, or the build breaks. If the behavior lives on, its tests should pin down three cases: a link in place of the folder is left alone, entries present before the job survive, and a folder that is not empty afterward remains.